The analytics JSON-lines log keeps growing with no limit, so on a long-lived install it can eat disk space without end. It should be capped the way desktop programs cap their logs. Only the newest whole lines should be kept, within a bounded total, and the line being logged must never be lost.

Today JsonLinesAnalytics::Append opens m_path with O_APPEND under m_mutex and writes each line in one write, so lines from two processes don't interleave. Nothing checks the size, so the file only grows. I'll give the class a limit, with a default and a constructor argument so tests can use a small one. In Append, after opening, I fstat the descriptor. If the file is non-empty and its size plus the new line would go past m_limit, I close it, rename it to path.1 (replacing the old one), and reopen a fresh file. That keeps at most about twice the limit and never splits a line. The size check needs the line built first, so the string moves up. The st_size > 0 guard means a single line larger than the limit is written into the empty file rather than first moving that empty file over path.1. If the rename fails I log it through SysLog with strerror and still append. If the reopen fails, the existing "cannot open" path handles it. Two processes could both rotate, and then one batch of old lines is probably lost, which is acceptable for analytics. This needs <sys/stat.h> and <cstring>.

A test should log many events with a small limit, then check both files. Each should be within the limit and hold only whole lines. The newest file should start right after the last line of the .1 file and end with the final event, and the earliest events should be gone.